Exports of a stored pack name their output inconsistently. The Pidgin theme strips a pack file's extension (.QZK, .QZC, .CAB, .mco) from the pack title, but the chat-sticker export names things its own way. Every export should take the same extension-free name from the stored pack.

At present the Pidgin theme code holds a private `WithoutPackExtension`, plus the list of pack extensions, and applies them to `PackTitle(pack)`. The chat export file keeps its own local `PackTitle` that takes the complete base name of a pack path. So two exports name the same pack in different ways. I will move the extension list and the stripping into the pack description code as `PackExportName`, next to `PackTitle`, and declare it in the header. The Pidgin theme then calls it, and the chat export can drop its path-based helper. I put it there because that is where the title is decided, rather than copying the helper a second time.

The behaviour carries over unchanged. The match ignores case through `strncasecmp`. Only one extension is stripped. A title that is exactly an extension, such as ".CAB", is kept because the size check is strictly greater than the extension's length. Tests should cover mixed-case extensions, a bare-extension title, and titles without any extension.